Reading a whole text that is only decimal digits, such as an integer count or an ID, goes through the full decimal scan like any other number. That costs more than such simple input needs. Plain-digit texts should be read faster, but every value and every refusal must stay exactly what the general scan gives today.

ParseDecimalText accepts a text only when ScanDecimalPrefix consumes all of it, so every text pays for sign, fraction and exponent handling. I want a shorter way for texts made only of digits. A natural idea is to build the integer digit by digit and convert it to double at the end. That result is exact only while the value fits in a double's integer range. Past that, converting an accumulated integer rounds differently from a correct decimal read, and a 64-bit accumulator can overflow. So the short way probably needs a cap on digit count or magnitude, with the general scan handling the rest. Leading zeros must not use up that cap.

The test should compare the new reading against ScanDecimalPrefix, not against hand-written values. It checks that acceptance matches the scan consuming the whole text, and that value and sign bit match. The inputs should sit around the edges: 999999999999999 against 1000000000000000, 9007199254740992 and 9007199254740993, the 64-bit limit and one past it, zero-padded texts, and growing digit runs up to 22 digits with and without a leading zero. Refused forms also belong in it: whitespace, signs, empty text, dots, exponents, hex and trailing letters.